The screenshot renderer for the conversion list and the dialogs only serves itself. The helper that saves a window as an image and the one that fills the list with sample recordings are private to it, and the six English recording names are fixed inside the filler. Other screenshot code, such as code for help pages in another language like the Korean ones now being added, cannot reuse them, and cannot show the same list with file names in its own language. Both helpers should be callable from elsewhere, and the caller should choose the recording names.

Today the file keeps `Settle`, `Save` and `FillList` in an anonymous namespace. `Save` settles the window, grabs it, adds an "@2x" suffix when the device pixel ratio is above 1.5, and writes the image into the given folder. `FillList` has a hard-coded array of six English names. For each one it writes a stub "RIFF" file under `scratch/Recordings/`, adds it to the `ConversionListModel`, and then drives the rows into a fixed mix: rows 0 and 1 done with matching `.mid` names, row 2 failed with `kStrUnsupportedWaveFormat`, and row 5 given instrument 52. The folder those stubs go into is created separately, by `RenderListAndDialogScreenshots`, before it calls `FillList`.

What I need is for another screenshot pass, probably one for the localized help, to build the same list with names in its own language and save windows in the same way. With everything internal and the names fixed, that other code would have to copy both helpers. Two copies of the same row setup would drift apart, and the images in the two languages would stop matching.

I'll close the anonymous namespace just after `Settle`, which stays private, and give the two helpers names that make sense at file scope: `SaveScreenshot` and `FillScreenshotList`. The filler takes a `QStringList` of base names with no extension. It adds ".wav" for the stub files and ".mid" for the done rows' output, so one list drives both columns and a caller cannot pair a wave name with the wrong MIDI name. A small `midiName` lambda gives the name for a row. I'm also moving the `mkpath` of "Recordings" into the filler. As things are, the folder is made by the caller, and a new caller that forgets to do it would silently get file opens that fail. I considered adding a language parameter to `RenderListAndDialogScreenshots` instead. But that would tie the list renderer to knowledge about help screenshots, while passing names keeps the filler neutral.

There are edge cases. The filler reads `RowOptions(5)`, so the caller has to pass at least six names. `midiName` uses `names.value(row)`, which gives an empty string for a short list, so a done row would get a bare ".mid" rather than crashing. Still, the intended contract is six names, and I'll state that where the function is declared. Names may hold spaces and parentheses, as "Lullaby (take 2)" does, and they can hold non-Latin text too. They go straight into file names under scratch, so the file system has to accept them. The `FileSystemText` handling elsewhere in the list model probably covers the encoding, but I should check that.

Elsewhere, the two functions need declarations in a header that the other screenshot code can include. The existing caller keeps its six English names, now passed as a list, and I'll rename every `Save` call to `SaveScreenshot`. The order of the images and their file names ("list", "list-paused", "preference" and so on) stay the same, so existing screenshots come out identical.

A test should check that after filling with a given list, the wave column shows those names, rows 0 and 1 show each name with ".mid", row 2 shows the unsupported-format error, and row 5 carries program 52. It should also check that the filler works on a scratch folder with no Recordings subfolder yet, and that rendering with the English names still writes the same set of image files.